JSONWriter is too slow on its hottest path. Almost every piece it writes, whether a comma, a bracket, a key with its colon, a short string or a number, goes through one or more separate appends to a std::string. Each append checks capacity and updates the size. Writers that emit many small keys and values pay that cost over and over. I want the writer to produce exactly the same text as it does today, but faster.

Right now JSONWriter appends to out_ piece by piece. separate() adds the comma, then jsontext::appendString or appendInteger adds the value, and key() adds its colon with one more append. Each step grows the string on its own. My plan is to keep out_ sized ahead as a buffer and track the real text end in a new length_. room() then does a single check, grow() resizes to at least twice the buffer, and each writer method writes through a raw pointer and calls end(). In the constructor, reserve becomes resize with a floor of 16, so the first room() never sees an empty buffer.

For this to work, jsontext needs write-into-buffer forms, writeEscaped, writeInteger and so on, each with a known worst-case room. Plain ASCII text that needs no escape skips the UTF-8 check and writeEscaped, though isPlain still scans it for escapes. value(const Json&) still goes through a temporary string. text() and json() must trim to length_, and I still need to check them. Tests should confirm byte-identical output for empty containers, nesting, escapes, invalid UTF-8, NaN failure, strings of 0–16 bytes around the copy thresholds, and growth past a tiny capacity.